When I pick a phone in the sidebar, the device store does not reliably work on that phone. Choosing a trusted phone should make the store act on that phone's USB connection. Likewise, a fresh device listing, for example when another phone is plugged in, should leave a plain USB row I chose alone. Today the store can end up on a different phone than the row I selected, so actions and views apply to the wrong device. The store should always follow the row I chose.

The main window sets the sidebar selection through `setSidebarSelection`, with either a `usbDevice` or a `trustedDevice` entry. The `DeviceStore` keeps its own `selectedDeviceID`. What links the two is probably loose. A trusted selection most likely does not move the store onto the listed USB device for that phone. Also, when `refresh()` returns a new list, the store seems to pick its own device again, perhaps the trusted phone or the first entry, and ignores the plain USB row the user is on. I still need to check where the store's selection is set after a refresh and what the window does when the selection changes.

I want the sidebar selection to be the single source of truth. Choosing a trusted device should look up that phone's listed USB ID and select it in the store. After a refresh, the window should map its current selection back onto the new list, instead of letting the store's default win. I'd rather not have the store guess from trust state. It cannot tell whether the user chose a trusted row or a USB row. Edge cases to cover: a trusted phone that is not plugged in, where the store should probably keep its selection or clear it, and a selected USB device that vanishes from the list.

The test lists Pixel and Galaxy. It selects Galaxy's USB row, then the trusted Pixel, and checks that the store holds Pixel's listed ID. Next it selects Galaxy's USB row again and adds a third phone. After the refresh it checks that there are three devices, that the sidebar selection is unchanged, and that the store still holds Galaxy. At the end it fails pending management requests and waits for the overview to stop loading, so that no request outlives the test.